Our loopback capture loses time whenever the system goes quiet. While nothing is playing, the stream produces no frames, so an application reading through the capture interface either gets nothing or waits out its own patience and fills the gap itself. When playback resumes, the new audio follows straight on from what came before, as if the pause never happened. Recordings drift, and anything synced to the wall clock falls out of step. The captured output should keep real time: a quiet stretch should come out as silence of the right length, starting from when the capture began, without the reader having to cover it itself.

Today the capture client hands out whatever the ring holds, one packet at a time, up to the ring's packet size. The only silence logic is in the capture loop, which waits kReaderPatience for a packet and then writes its own silence. `readerGaveUpItsBlock` and `lookedInVainAt_` only record that the reader looked and found nothing. The packets themselves say nothing about when their frames were captured, so a gap in the quanta disappears from the output.

The ring is getting marks for this: the writer calls noteQuantumStart before each quantum and marks the first frames and any that follow a pause. Packets stop at a mark, and takeMarkAtReadPosition returns the mark's time once. On this side I need a clock origin to measure those times against. It should be the first Start, taken from the monotonic clock and stored atomically in the LoopbackClient. The capture client reads it through a reference, because it lives on another thread and is created before Start. A new OutputTimeline helper can turn the origin, the frames handed out so far and a mark's time into the silence still owed. The capture client builds it lazily with `timeline()` once startedAt_ is nonzero. It keeps silenceOwed_ and hands that out before any real packet, in pieces of at most one packet held at a time (silenceHeld_, holdingSilence_), and reports each piece to the ring through noteSilenceTaken so the block bookkeeping stays consistent.

Marks alone do not cover a reader that is waiting while nothing arrives at all. So I add a ticker thread that signals the reader every kTickMs, well inside its patience. The reader can then take timeline silence before its own fallback silence ever kicks in. I could reuse the reconnection thread instead, but it blocks on other work, so a separate thread with its own stop event is simpler. The thread starts after reconnection in Start, and on failure everything is unwound. It is joined in Stop and in the destructor before the session goes. `readerGaveUpItsBlock` becomes `readerBurstsSinceItLookedInVain`, a count rather than a flag, so I can tell how many bursts the reader missed.

Tests should pin down several cases: a pause of known length produces that much silence before the resumed frames, silence is never handed out before Start, and marks that land mid-packet split the packet. Stop followed by Start must keep the original origin, and a failed ticker start must leave the client stopped cleanly.